The report settings file is written and read with error handling written by hand. A failure message packs the Qt error string after two bare carriage returns, and other parts of the suite word the same failure differently. Write and read failures should use the suite's common file-writing behaviour and wording, so users get one clear, consistent message.

Today WriteParRptIniFromDb opens a QSaveFile on ReportIniPath. It writes the UTF-8 text plus CR LF and commits, and on any failure throws "Impossibile scrivere il file %1\r\r%2" with file.errorString(). SaveParRptIniToDb does the read side the same way: "Impossibile leggere il file %1\r\r%2", again with the raw errorString. The print job, export log, PDF and workbook exporters carry near-copies of this write-and-commit logic; the print job's has this same message, and the others each have their own. So I'm moving all of them onto the shared VxReplaceFile helper, or onto TVxFileReplacement where the workbook is written as a stream, rather than tidying each copy. I expect it keeps the replace-on-commit behaviour, so the old file survives a failed write, and it owns the error wording.

Here the write becomes one call with the same bytes, text.toUtf8() plus "\r\n". The early return for empty text stays. For the read failure I keep the throw but switch it to "%1: %2." with VxFileErrorText(file), probably declared next to VxOpenRegularFile. I need to check that header is included here. Then QSaveFile can go from the includes, but vxexception.h stays for the read throw. A test should check that the file ends with CR LF, that an unwritable path throws naming ReportIniPath, and that the old contents are intact afterwards.